The comments around the bootstrap pod check and the direct-mode pod builder say "pod specification" in some places. Everywhere else, including the error text "pod spec: <why>" and the JSON path spec.podTemplate.spec, they say "pod spec". Make the comments say "pod spec" throughout, so readers do not wonder whether the two terms mean different things. Code behaviour must not change.

The header declaring BootstrapPodSpec, ParseBootstrapPodSpec and the two ValidateBootstrapPodSpec overloads writes "pod specification" in its doc comments. The JSON overload's own comment quotes its error as "<ErrTemplateNotBootstrapCapable>: pod spec: <why>". The type names already say PodSpec too. The same long form turns up in the comments for ApplyProfile and BuildPodSpec, in the SpecReader comment, in the comment inside CheckSandboxTemplate about a missing level, and in the test helper PodSpec. It is only a wording mismatch, but the two forms side by side suggest a distinction that does not exist.

I'll use the short form, because that is what the identifiers and the user-visible error text already use. Changing the message to match the comments would alter output that callers and tests may compare against. While editing, I also smooth "a pod of this specification" into "a pod with this spec". Only comments change: no signatures, strings or constants. The existing tests should therefore pass as they are, and nothing new needs pinning down. The only thing left is a search of the rest of the project for any remaining "pod specification" in comments.